The test where another station commits while a card-holder list is read in pieces depends on timing. A writer process commits at its own pace in the background, and the test only asks that "at least five" new holders show up in the list. How many commits land between pieces depends on machine speed and scheduling. On a slow or busy machine the test can fail, or pass without proving much. I want it to pin down the behaviour exactly: each commit goes through at once while the list reads, and the list holds every holder committed before its last piece.

Right now the test starts a steady writer, a separate process that runs `c.write` against `db.path()` over and over. It waits until the writer is writing, reads the report with `readReport(db, c.statement, rows, c.pieces)`, stops the writer, and checks that none of its writes failed. It then counts rows with ID above 20000 and only asks that `seen - before` is at least 5. Nothing ties the writer's commits to the piece boundaries. The count of holders that land in the list is whatever the race produces. So the bound has to be loose, and it is still fragile: a fast read on a slow machine can finish before five commits happen.

Instead I drive the other station from the reader. I copy `c.pieces` into a local `ReportPieces` and set its `pieceRead` callback. After each piece it runs one commit of `c.write` in a peer process through `test::runDbPeer` with "query" and waits for the answer. The list goes on only after that commit has happened, so the timing is fixed. Each piece is followed by exactly one committed holder. Every holder committed before the last piece must appear, and the one committed after the last piece comes too late. That makes the exact expectation `seen - before == pieces - 1`.

The edge cases come from the same reasoning. If a commit fails, I record the peer's error, or "no answer" when the error is empty, and stop committing. That way `commits` stays exact, and the failure message can say which piece it followed. I also check that the count of committed holders grows by exactly `commits`, so a commit reported as ok really landed. A list that kept the file open across its pieces, as one read of the whole does in the rollback journal, would make the peer's commit wait or fail. The failure message would surface that, probably at the first piece. `ASSERT_GE(pieces, 5)` guards against a case whose sizes never actually split the read, since an exact count over one or two pieces proves little. The check on non-new rows, `c.others`, stays as it was.

The header changes from the steady writer to the peer-process helper, and the comment above the test needs rewording to describe commit-per-piece behaviour. I still need to check whether any other test still uses the steady writer before deciding whether it goes away.